A conversion run today reports its result as a coarse ConvertResult enum (Written, CannotLoadPicture, OutputIsPicture, OutputsCollide, Cancelled, and so on). Separately, it sends a formatted text message to the sink. A caller that wants to know which file failed, or why, has to dig through message text. The run should instead return the same structured outcome it reports to the sink, carrying a code, a detail and the file it names. Callers and tests can then act on failures directly, and the return value cannot drift from what was reported.

Right now RunConversion, and the helpers beneath it such as WriteOneFile, WriteRun and WritePicturesAsFrames, return a ConvertResult. The failure is reported through the environment's sink as an Outcome, yet the caller gets only the enum back. PicturesOpen already builds an Outcome with CannotOpenForReading, the file name and LastSystemError(), reports it, and then throws all of it away by returning false. That loss is why the tests in this file have to search message text for fragments like "would write over the picture 'a.ztr'". A test that does that checks the wording of a message instead of checking what actually failed.

I'm making Outcome the return type all the way down. An Ok outcome is the default-constructed Outcome{}. Each failing path builds one Outcome, reports it, and returns that same object. That way the returned value and the reported value are identical by construction. Keeping ConvertResult alongside it would need a mapping table between two vocabularies that would sooner or later disagree. The header comment changes with the signature: OutputIsPicture becomes OutputOverPicture, CannotLoadPicture for an unopenable file becomes CannotOpenForReading, and CannotCreateOutput becomes CannotOpenForWriting. The comment on ConversionEnvironment::progress now points at OutcomeCode::Cancelled.

Cancellation needs care. It is not a failure, so it should come back as an Outcome with code Cancelled and no detail or file, and nothing should be handed to the sink. Passing that case in the table checks that the sink stays silent (0 reports, 0 files kept). Ok likewise reports nothing. For a broken picture header, the code becomes WrongImageType with detail HeaderEndsEarly, naming "b.pgm". The first picture's file is still kept, so filesKept stays 1. The overwrite and collision refusals carry the offending file name ("a.ztr") and no detail, and keep no files.

In the failure test I'm dropping writer_test::MessageRecorder and wiring the sink by hand. Its context points at a vector of Outcome, and a capture-less take lambda pushes each outcome into it. Each case then says which code, detail and file it expects, and how many outcomes were reported. Whenever something was reported, the first report must equal the returned result. That equality is the real contract and the thing worth pinning down. Printing OutcomeCodeName on a code mismatch keeps failures readable. The comparison relies on Outcome having operator==, which probably already exists or comes in with this work; I should check.

The success assertions in the in-memory tests, on both the disk and memory runs and in the delay test, become comparisons with Outcome{}. The image-conversion tests for WritePicturesAsFrames change the same way. Comparing against a default Outcome means any stray reason or file on success would fail the test, which is stricter than before and worth having.

Other callers of RunConversion, probably the command-line front end and any exit-code mapping, need a look. Anything that switched on ConvertResult values has to switch on OutcomeCode or call Ok() instead. WriteSequencesToMemory and WriteFrames also have to return Outcome for WriteOneFile to compile, and their own tests should move over too.